When a source is flooded with connections from several hosts, it may close a waiting destination's connection before it reads that destination's pairing request. Today the destination then fails with an exception instead of an outcome the caller can handle. That closure is really "nothing was attempted", and the user should be able to retry with the same code. The source side should also learn the moment a real pairing request arrives, before it answers, so it can act on that attempt.

In runDestination I build the SPAKE2 share and then await connection->send and connection->receiveMessage with nothing around them. If the source has dropped the connection without reading, for example because it gave the place to another connection, the exception goes straight out of the coroutine. The caller cannot tell "the connection vanished before any answer" apart from a real failure. Because the source never reached the point of counting, failedAttempts stays where it was, so no attempt happened.

I wrap both the send and the receive in a single try, log the error text through Log::privateUtf8, and co_return Outcome::unanswered. I declare ReceivedMessage answer before the try so it is still in scope afterwards. The refusal and later checks stay unchanged. I put the two awaits in one guard instead of two because either failure means the same thing. I only catch up to the first answer, so anything that breaks later in the exchange keeps its current handling.

On the source side, runSource gets an optional std::function<void()> begun. It is called only after the first frame has been checked to be a pairingConfirm, and before the acceptsAttempts and pairingCode check, so the caller hears of the attempt even when it ends in a refusal. A manifest or any other first frame returns unexpectedFrame without calling it. Since begun may be empty, I test it before calling. Every existing caller of runSource and the header declaration probably need updating.

Tests should cover two cases. First, a destination whose peer disconnects up front gets unanswered, the source's failedAttempts stays at 0, and pairing with the same code still succeeds. Second, begun fires once for pairingConfirm and never for manifest.